Astrometric J2000 geocentric places of the Sun and the Moon come out about 20" wrong. The error is the whole annual aberration, even though an astrometric place is supposed to carry none. Planets already agree with the reference ephemeris. The Sun and the Moon should too: the Sun should come out as its geometric direction within a fraction of an arcsecond, and the Moon within its theory's accuracy.

ComputePosition runs the theory passes, with light time when the request uses it, then applies the aberration length only for the apparent system, and then goes on to the plane and hour-angle handling. For the Sun and the Moon the theory gives a vector from the Earth's centre taken at the retarded epoch, request_->epochTdb. It is measured from the Earth of that epoch, so its direction includes the Earth's motion during the light time, which is the annual aberration. Planets presumably go through the needsEarth path, where the Earth is subtracted separately, so they are not affected.

The fix is to move the origin to the Earth at the observation epoch. That applies only for kSystemAstrometricJ2000, the geocentric centre, and when flags_.needsEarth is false. The helper asks theories_.Earth for both epochs and adds earthThen − earthNow to result_. If either Earth lookup fails, the computation returns ComputationFailed rather than giving a silently wrong place. I don't touch the apparent system, which adds aberration on purpose. The header needs the declaration. The test should compare astrometric J2000 places of the Sun, Moon, Venus, Mars and Jupiter against the oracle over several epochs. The Sun's tolerance is 0.2" and the Moon's 3", which pins down that the 20" offset is gone.